TIFF images lose their physical scale on the way through. Reading a TIFF ignores the resolution tags, so nothing downstream knows how large a pixel is, and writing a TIFF stores no resolution at all, so a calibrated image comes back out uncalibrated. The pixel size should be picked up when a file states it in real units, either as a centimetre resolution or through an ImageJ description that names the unit, and written back so it survives a round trip. Files that only give a screen resolution in inches, or nothing usable, should read as having an unknown pixel size.

Right now `read_tiff` walks the directories, checks sizes and decodes pixels, but never looks at XResolution or ResolutionUnit. `write_tiff` sets width, height, compression, rows per strip and, for stacks, the subfile type, but no resolution. So whatever pixel size the image carries is dropped at both ends. I want the image data to hold a pixel size in nanometres, with 0 meaning unknown, filled in from the file on reading and written back out when it is known. The `ImageData` structure needs that `pixel_size_nm` member, and other readers, writers and processing steps probably need a look to see whether they should carry it along or reset it.

For reading I write a small helper that takes the open `TIFF*` and returns nanometres per pixel. XResolution is pixels per unit, so a centimetre unit gives 1e7 divided by the value. A missing tag, a value that is not positive, or one that is not finite all give 0; the `!(x > 0)` form also catches NaN. I fetch the unit with `TIFFGetFieldDefaulted`, which falls back to inches when the tag is absent. Inches I do not trust: they are nearly always a display setting like 72 dpi, not a measurement, so they yield 0 rather than a wildly wrong size. I read only XResolution and assume square pixels.

ImageJ writes microscopy files with no resolution unit and puts the real unit in its description, so when the unit is none I check that the description begins with "ImageJ=" and look for a line starting "unit=". The name runs to the next newline; if there is none, the length passed to `substr` becomes huge and it simply takes the rest of the text. I match against a short table: nm, micron, um, the micro-sign spelling both as an escaped sequence and as raw UTF-8, mm, and A for ångströms. Anything else, including an unknown unit or a description from another program, gives 0. A lookup table keeps that list easy to extend without a chain of comparisons.

The size is read once, on the first page, and stands for the whole stack; later pages are not consulted. That matches how stacks are written and avoids deciding what to do when pages disagree.

For writing, when the pixel size is positive I set X and Y resolution to 1e7 divided by it and the unit to centimetres, inside the same `check` pattern as the other fields so a failure is reported the same way. I always write centimetres rather than inventing an ImageJ description, since centimetres are standard TIFF that any reader understands, and my own reader takes them back within float tolerance. An unknown size writes no resolution tags at all, so that inches are not implied. The new code needs `<cmath>` for `std::isfinite` and `<utility>` for `std::pair`.

Tests should pin down a round trip through `write_tiff` and `read_tiff` giving back the pixel size, within float tolerance since the tag holds a rational read as a float; a centimetre file read directly; ImageJ files with unit=micron, unit=nm and the micro-sign forms; an unknown ImageJ unit, an inch resolution, a missing resolution and a zero resolution all reading as 0; and a multi-page file taking the first page's value.